Receipts print whatever text they are given: the profile name a user types and the status texts the charger sends go straight to the receipt printer. If one of those texts contains a control character, for example from a paste, the printer treats it as a command. It might cut the paper, pulse the cash drawer or switch itself off. Texts on a receipt should print as text only. Each control character should appear as a plain space, the receipt's own commands should be unaffected, and UTF-8 names such as "é" must keep working.

Today the line helper in the receipt builder just joins the label, the raw value and the line end. The date chunk does the same with dateTimeText. Nothing filters the profile name, variety, afterStatus or testStatus, so an ESC or GS byte inside one of them goes to the printer as part of a command sequence. The fix belongs where values become receipt text, in line and dateChunk. The receipt's own kInitialise and kCentre bytes are added around the cleaned value and stay as they are. A public printableText maps each byte below 0x20, and 0x7F, to a space. Replacing keeps the columns and padding steady, which dropping or escaping would not. It works byte by byte above 0x7F, so UTF-8 multibyte sequences pass through unchanged.

The test should show that receipts built from dirty texts match receipts built from texts where every control byte is already a space. It should cover a cut command, a drawer pulse, a printer-off sequence, a delete, a tab and CR/LF, for both chargeReceiptChunks and testReceiptChunks. It should also check printableText directly on a string mixing ESC, "é" and DEL. As a second guard, the name box in the window should probably refuse control characters as they are typed or pasted. That widget still needs a look.